In Auto mode, a headless render (command line or location file) switches to the deep engine using its own zoom test. The interactive window uses a different test, so the two can pick different engines for the same view. Auto should hand over exactly where the window does. The engine names should also be parsed the same way by the command line and location files.

Today `RenderRequest::usesDeepEngine`, with `engine` set to Auto, computes the pixel step and returns true if it is not normal. It then takes the largest absolute coordinate at the picture's edge and goes deep when the step is below 64 ulps of that value. The window decides with `beyondDoubles` from ExactWindow.h over a `PlaneWindow`. I'll build that window with `PlaneWindow::centeredAt(centerX, centerY, step, width, height)` and call the same function. Keeping a copy of the threshold would drift again. I still need to check how `beyondDoubles` handles a non-normal step, since the removed early return covered that case.

Engine names are spelled out twice. The location-file reader has a private `engineName` plus an inline chain of comparisons, and the command-line parser has `parseEngine` on QString. I'll move `engineName` beside `usesDeepEngine`, add `engineNamed` that loops over all three values, declare both in the header, and have both readers use them while keeping their error messages. The location-file default then comes from `engineName(r.engine)` instead of a literal "auto". Tests should check that every name round-trips, that an unknown name gives nullopt, and that Auto agrees with the window at the handover zoom.